There is no way for users to choose to show each rom's software list entry name in the Rom Name column. We want a yes/no setting in the setup dialog's interface page that switches this on. The stored value must read the same everywhere it is used: in setup, the list appearance, and launch.

A single row of stored values in Appearances.ini is read in three places, and the table test checks that they agree. SetupOptions reads it through the kFlagMembers table. ReadListviewAppearance reads it for the rom list. ReadShellingOptions reads it for launching. For odd stored values, the test already checks that yes/no flags like forceExclusive, resetPriority and mediaDirEnabled match row.yes, and that the list's fields equal the setup's. A new list-names setting that goes through ReadYesNoSetting in the list reader and through the flag table in setup could parse odd values differently in the two paths if either one were skipped.

I am adding listNames to the flag table and to ListviewAppearance, and frmMain hands it on to the identifier. So the test should check that setup.listNames equals row.yes, the same as the other flags. It should also check that list.listNames equals setup.listNames, so the setup dialog and the rom list can never disagree about whether names come from the software list. Launch does not use this setting, so nothing needs to be added there.